Every scenery pass has to repeat the same long render-state setup before drawing: cull off, lighting and fog off, specular on, texture times vertex colour, wrap addressing, world transform, texture and vertex format. The building field does it all by hand, and a blended scenery pass would copy it again with small differences. I want the batch to own this setup, with an opaque and a blended variant, so passes cannot drift apart.

Right now BuildingField::draw fills its StateBlock directly. It turns alpha blending off, disables cull, lighting and fog, and enables specular. Stage 0 modulates texture by diffuse and selects diffuse alpha, stage 1 is disabled, and both axes wrap. It then sets the identity world transform, the texture and kSceneryFvf. After that it calls batch_.begin(device), which only stores the device and zeroes quads_, and then a separate resetCount(). The state is set in one place, the batch is started in another, and the drawn count is reset in a third. Nothing ties these together, so a caller can forget the count reset or get a state slightly wrong.

I'll move all of it into SceneryBatch::begin. It will take the caller's StateBlock, so state is still restored when the caller's scope ends, plus the texture and a blended flag. Opaque keeps exactly the building settings. Blended turns alpha blending on with SrcAlpha/InvSrcAlpha, modulates texture alpha by diffuse alpha, and clamps the texture so edges don't bleed. begin also zeroes drawn_, which makes resetCount redundant, so I'll drop it. Any other callers of begin or resetCount probably need updating too. A test should check that the buildings still draw with blending off and wrap addressing, and that quadsDrawn starts from zero on each begin.